A Wayland window can be dragged between outputs of different scales, for example one at scale 1 and one at scale 2 side by side under sway. Nothing checks today that the window keeps its picture when that happens. On the scale-2 output it should show the whole picture reduced into the device pixels of its tile, with nothing lost. Back on the scale-1 output it should show the picture one to one again. Mixed-scale desktops are common, and a window that blurs, crops or loses lines when it crosses outputs is broken for those users.

The existing tests run a nested sway with a single output and check scale 2 on its own. The test helper builds sway from a fixed config, `xwayland disable`, and leaves the backend to its default of one output. That gives no way to reproduce a window moving between outputs of different scales. In the window itself, `Serve` calls `DesktopDecided` as soon as a configure arrives after mapping. On a multi-scale desktop the surface may not be on any output yet at that point, so the device pixels it settles on could be wrong. My fix is to hold that decision back until `globals_.ScaleKnown()` is true.

I'll extend `NestedCompositor` with two defaulted parameters: an output count and extra config lines. For sway the count goes into WLR_X11_OUTPUTS and the extra lines are appended after `xwayland disable`. Sway's X11 outputs start stacked on top of each other, so once the socket takes connections I'll line up the viewable top-level windows left to right. I order them by sorting their ids, since one client's ids grow as it creates windows. Readiness should report false until the expected number of windows exists. With `outputs == 1`, or with mutter, readiness behaves as before.

The test needs the expected reduced picture. A window-manager test already computes one inline: the largest picture of the surface's aspect, centred, keeping the brightest source pixel per target pixel. I'll move that into a shared `ShownReduced(surface, width, height)` helper so both tests use it. I won't duplicate it.

The test itself runs in two stages. First, with X11-2 focused, a probe opens and its copy gives the size of the tile on the scale-2 output; that probe then exits. Next, with X11-1 focused, a second probe opens and shows its picture one to one. The test asserts that the scale-2 tile is strictly smaller in both dimensions, so the reduction really happens. It then moves the container to X11-2 and expects `ShownReduced(picture, tile size)`, and moves it back and expects the original picture. The Xvfb screen is 2048+256 by 1024, and the config puts the second output at x 1024. The pointer is placed at 2200,1000, probably to keep it away from the tiles' content. One risk is that the tile on X11-2 might be a different size the second time. I'm relying on sway giving the same tile size on the same empty output, and the test comment states that assumption.